The struct that the flight export helpers use for an autopilot mode change is declared in a shared header under the bare name ModeChange. That name is generic enough to clash with, or be confused with, another mode-change type elsewhere in the project, such as the player's timeline. It also stands apart from its siblings FlightModeChanges, FlightModeAt and FlightModeColour. Give the struct a flight-prefixed name that matches theirs. Mode detection, ordering and colouring in the exports must not change.

Today FlightModeChanges gathers the log's Mode events into a vector of ModeChange and stable-sorts them by time. If there are none and the flight has an ap_status column, it records a "mode N" entry at the first row and at each row where ap_status differs from the row before. FlightModeAt does an upper_bound on time and returns the index of the last change at or before it, or 0. Nothing here is wrong in behaviour. The problem is the name: a header-level struct called ModeChange is easy to collide with and does not say what domain it belongs to. Its neighbours already carry the Flight prefix, so FlightModeChange is the obvious fit. I prefer that to wrapping it in a namespace or adding an alias, because those would leave the ambiguous short name reachable and touch more code.

The rename is mechanical but has to be complete. The declaration and the two function signatures in the header change, and so do the definitions and lambda parameter types here. Both consumers change too: FlightScript and Document each build a changes vector and loop over it to collect distinct mode names in first-seen order. Any other use of ModeChange in the project still needs a search, since a leftover would fail to compile. Because only the type name changes, a test should pin down that behaviour stays the same: the sorted event order, the ap_status fallback, and FlightModeAt's index for times before, at and between changes.